Screenshots taken by the GUI tests are written to a folder named by hard-wiring the build folder under drive Z:. With a build in a deep folder, that path can get long. Screenshot paths should be named the way Wine itself maps the build folder, matching how the other tests name Unix paths.

Today Screenshot takes XQV_BUILD_DIR, prefixes "Z:", appends "/screenshots", and turns every slash into a backslash with std::replace. That assumes drive Z: is the only mapping. The shared helper testfiles::FromUnixPath in the test-files header is being reworked. It will ask Wine's wine_get_dos_file_name for the name, so the closest drive is used, such as the test environment's build drive. It only falls back to the Z: form when Wine cannot name the path. It also handles the ANSI-to-UTF-8 conversion. Other call sites, such as WindowsPath and WindowsPathOf, are moving to the same helper. I'd rather share that helper than keep this local copy, which would quietly drift.

So I include the header, call FromUnixPath on folder + "/screenshots", and drop the algorithm include, which served only std::replace. The empty-folder early return stays. A check worth pinning down is that screenshots land in the build folder's screenshots directory, both when the build drive is mapped and through Z:.